When a file's exchange with its twin fails because of something specific to that file, such as a mount in its place or missing permission, the commit quietly switches the whole set to plain renames. That hides the real cause and gives up atomicity. Such failures should be reported as that file's error, and the fallback should happen only when the file system cannot exchange at all.

In the first loop of Commit, each non-removal change whose target existed, and that keeps a twin or belongs to a set of several, tries Exchanged(c.twin, c.target). Right now any false result ends the loop, and the rest of the set goes by renames. That is correct when the file system does not support exchange, but not when the exchange is refused for a reason tied to one file. In that case we fall into renames that will probably fail the same way or hide the problem. I will check errno after a refusal. EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP mean the file system or kernel lacks exchange, so breaking to renames stays. Any other errno throws DataFileError for c.file with "the file cannot be replaced: " plus Reason(errno).

Throwing is safe here because we are inside the try. Changes already marked Exchanged are probably undone by the catch. That still needs a look, as does whether Exchanged reliably leaves errno set when it returns false. Tests should cover three cases. An EPERM or EBUSY refusal must raise the error naming the file. An unsupported-exchange errno must still fall back to renames. A refusal on a later file must leave the earlier exchanges reverted.